When a broker client is joined by an isolated connection to a node that has no broker, and it writes that node a message carrying a handle (a data pipe, a shared buffer or a wrapped handle), the result goes far beyond that one message. The node is taken for lost, and every pipe between the two closes, including pipes that never carried a handle. Such a message cannot be delivered, so it should end only the pipe it was written on, at both ends and in order. Other pipes should keep working, nobody should be declared lost, and the broker should not be asked.

Today, when ForwardEvent meets a message with handles for a peer that cannot take handles straight from this node, it falls through to SendThroughBroker, which asks the broker to relay the message. A peer brought in by an isolated connection is exactly the kind no broker knows. The broker answers with an introduction that has no valid channel handle, and OnIntroduce then calls node_->LostConnectionToNode(name) unconditionally, before it even looks for queued messages. That one refusal is read as the node being gone, and ports tears down every pipe to it. The comment in SendThroughBroker already admits that isolated peers are ones no broker will relay to, but nothing stops them from reaching it.

The direct fix is in ForwardEvent. If the destination is a peer whose current channel is the one an isolated connection brought, I drop the message through DropUndeliverableMessage, just as the branch above does for invitees without a process. Its pipe then ends at C1, and at E after whatever came before it on that pipe. I am adding IsIsolatedPeer(name, channel) for this check. It compares the current peer channel with the recorded one, so a later non-isolated channel under the same name is not misjudged. OnAcceptPeer's replaceability check can use the same helper instead of its own map lookup.

That makes isolated_peer_channels_ something ForwardEvent reads, and ForwardEvent can run on any thread. So the map moves under peers_lock_, next to peers_, and every touch of it has to take that lock. In OnAcceptPeer the entry has to be written before AddPeer makes the peer visible. Otherwise a message with handles sent in that gap would see a peer that is not yet marked and take the broker's route. DropAllPeers clears the map inside the existing locked block instead of afterwards, and the test API's IsolatedPeerChannelCount needs the lock too. I keep storing raw pointers that are only compared, never dereferenced, so dropped channels are not held open.

As a second guard I am changing OnIntroduce itself. An empty introduction for a node this one already has a channel to should not declare it lost. That node is lost when its own channel breaks, not on the broker's word. So I check peers_ under the lock first and return early if the name is present. Otherwise I take any queued messages and only then call LostConnectionToNode, outside the lock. This also covers a message that reaches the broker path in some way I have not foreseen. An alternative would be to teach the broker about isolated nodes, but it has no channel to them and could not place handles there anyway. Dropping locally is the honest answer.

Edge cases: a port whose peer names E but points to a port E does not have, as a forged descriptor would, must behave the same as the connection's own pipe. It must end only that pipe and leave Q and the peer relationship alone. Each handle kind should be exercised, because data pipes, shared buffers and wrapped handles serialise differently. The SendThroughBroker comment should be reworded, since isolated peers no longer reach it.

Tests should pin these down. In-process, a fixture joins a fresh E to C1, makes a second pipe Q that never carries a handle, and sends "before" then a handle on P and on a forged port. The handle's pipe should read as closed at C1 and at E after "before". Q should stay whole and carry messages both ways, both nodes should still be each other's peers, and the broker should see no relay. A multi-process scenario should confirm the same for all three handle kinds across real processes.